Every call to the spell corrector's best() allocates afresh for each word it checks: the trie walks of the word searches, the channel query and its table of known costs, and the candidates' texts and priors. When many words are corrected one after another, that repeated allocation is wasted work. The memory should carry over between words on the same thread, and the corrections must stay exactly as they are.

Today best() builds a fresh Channel::Query for each word, and correct_unknown and heard run their walks in memory of their own. ranked() also assembles the candidate strings and priors anew each time. I want one thread_local bundle per thread, declared as a private struct Scratch in the header and defined in the .cpp. It holds a SearchScratch for the walks, an optional Query, a vector of candidate strings with a live count so that strings past the count keep their capacity, and a priors vector. ranked() then takes the Scratch instead of a bare Query, and heard() takes the SearchScratch. Query currently holds a reference to its Channel, so it cannot be re-pointed. It needs a pointer and a reset() that reassigns typed_ and band_ and clears known_. The optional lets the first use emplace a placeholder that reset() then overwrites. correct_unknown gets a defaulted scratch pointer, so its other callers are untouched.

The main risk is stale state. known_ must be cleared on every reset, and so must the candidate count, otherwise costs or candidates from one word leak into the next. A test should correct a sequence of different words, on one thread and then on several, and check that each result matches what a fresh corrector gives. It should also switch channels between calls.